The end-to-end test for the channel screen does not open the channel the way a person does. It builds the news channel's controller by hand and pushes it, so a broken tile tap on the home screen would go unnoticed. It also runs only on the 480-point screen, it can be fed a cached first page left over from an earlier test, and nothing checks that a leftward pan over the channel brings in the right-hand panel. I want the test to open the news channel by tapping its home tile, cover the 568-point screen as well, and check that pan.

Today the single test launches the app, finds the "要闻" channel in ChannelItem::getChannelList(), builds the screen with initWithChannelItem, pushes it and calls setChannelViewController itself. That is a copy of what the home tile does, not the tile doing it. If the tile's handler stopped pushing, or pushed the wrong channel, or forgot to register the controller with the app, the test would still pass. The bar check is fixed at y 416, which only holds for a 480-point screen, so the 568 layout is never exercised.

I'll make the tap real. The home screen's launcher view exposes pages of items, and each one can be cast to CustomerLauncherItem and matched on its channelItem()'s name. I scroll the launcher to the item without animation, lay out the window and ask the launcher for the item's button. Then ScreenDriver::tap sends the touch. After the tap, the navigation controller's top view controller has to be a ChannelViewController, and it has to equal app->channelViewController(). That second check is the part the old test did itself. I prefer this over calling the tile's action method directly, because a tap also covers hit-testing and button wiring.

To run the same checks at two heights I'll move them into a fixture helper that takes the screen height. It uses EXPECT rather than ASSERT and returns nullptr on failure, since ASSERT cannot return a value from a helper. The bar is then expected at the screen height minus 64, checked both in the window dump and on naviBarView's frame. TearDown has to reset the UIDevice profile so later tests don't inherit 568. The 568 run gets its own golden image, "news_channel_first_page_568", which needs recording.

One edge case is the cache. A first page cached by an earlier test in the same process would satisfy statusCount() == 20 without any request, and the request-count check would fail or mean nothing. So before tapping I remove the file at UIFilePath::getChannelFilePath for the channel's type, page 1. I'm inferring that those arguments match where the first page is stored, so I need to confirm that against the cache writer. I'll also tighten what the bus must carry. There must be exactly one seminar_has_request post of type 85. Its data must be a two-element array of numbers, templateId then type, and not strings that merely happen to convert. The request must carry page=1 as well as channel_id.

The third test covers the right-hand panel. After the channel is open, app->myViewController() should exist but not be visible. The list's one-time help overlay (tag 298) may cover the screen. If it's there, I tap it away first so the drag reaches the channel. A 60-point leftward drag over 0.4 seconds should make the panel visible and its view unhidden, and the top controller should still be the channel. That last check guards against the pan being read as a back gesture.

These tests need several things to exist. The app must offer homeScreen(), window(), myViewController() and channelViewController(). The launcher must offer pages(), scrollToItem and buttonForItem, and CustomerLauncherItem must offer channelItem(). ScreenDriver needs tap on a view and on a point, plus drag. UIDevice needs setProfile and resetProfile, and BusRecorder needs count(). Any of these that are missing still need adding or checking.